When a wire connects a junction inside a node to a junction that sits at a different level, the drawing is wrong. With X1 open as the main node, the wire should appear only as a short arrow from the inner junction pointing toward the outer one, plus the usual junction box. It should not be a full green wire line, and the caption should still show once.

The inner junction belongs to X1 through an alHaveItem link, and its alWire goes to a junction that is not inside X1. When X1 is drawn as the main node, the wire code probably treats both ends as if they were on the same level. It then draws an ordinary wire line to the outer junction's coordinates, which mean nothing in X1's frame. What is wanted is an arrow 50 pixels long from the inner junction toward the outer junction as seen from X1, drawn as a thick red stroke with a thin cyan stroke over it. The rounded box around the inner junction stays as it is, and no wire-coloured line is drawn. In the wire drawing I need to detect that one end is outside the current level and switch to the arrow in that case.

The test should place the outer junction at (30, 40) so the direction has length exactly 50 and the arrow ends at (130, 140). That pins down both endpoints for the red and cyan strokes, and the exact roundrect call for the box. It should also check that no line call uses the 008000 pen, and that the "MSG53 X1" caption appears exactly once, so the arrow path does not duplicate or drop the caption. LineWidth0 is set to 1 so the pen widths in those calls are fixed.